On a page of text the line search weighs many candidate positions for every asked symbology, and each one that gets past the cheap module-floor test pays for a full scale estimate. That estimate includes the narrow/wide thresholds, with a second split over the bars alone for two-width symbologies, even though only the module is needed to judge the quiet zone. Most candidates then fail the quiet-zone or segment-length test. The module check should cost no more than the module itself, and the thresholds should be built only for candidates with room for a symbol. Results must stay exactly the same.

Today `AdaptiveLine::ReadAt` refuses a candidate first by `ModuleFloor`, then calls `EstimateScale` to get `scale.module`. It compares `white` against `kQuietModules` times that module, finds the segment end, and checks `MinimumSymbolElements`. For a two-width symbology `TwoWidthScale` copies all the widths and every other width into two arrays, splits both, and adds two thresholds. For a module symbology `ModuleScale` sums the widths and then works out a character threshold. All of that runs before the quiet-zone test, and most of it is wasted on candidates that fail.

I want a function that gives the module alone. It has to succeed exactly where `EstimateScale` does and give the same double, or a symbol with a just-wide-enough quiet zone could be judged differently. So it should share code rather than copy arithmetic. I'll pull the sum-over-modules into `ModuleWidth` and the copy-and-split of all widths into `WholeSplit`. `ModuleScale`, `TwoWidthScale` and `ModuleFloor` will all call these, which also removes the duplicated sum in `ModuleFloor`. In `TwoWidthScale` the bars array will then be built only after the whole split succeeds, which spares a little work when it fails. I considered a flag on `EstimateScale` to skip the thresholds, but a separate `EstimateModule(symbology, widths, module)` keeps the signature honest and the caller simple.

`EstimateModule` checks `RuleOf`, the element count, and that no width is below 1. It trims to `rule->elements` and then takes either `ModuleWidth` or the whole split's `narrow_mean`, returning `whole.ok`. It writes `module` even when the split fails, but it returns false then, so the caller ignores the value. `EstimateScale` probably makes the same count and zero-width checks before dispatching. I still need to confirm that its guards match mine, and that `ModuleScale` never returns false where mine returns true, since the two must agree on success.

In `ReadAt` the order becomes: floor, then module alone, then quiet-zone width, `SegmentEnd`, and `MinimumSymbolElements`. Only then does it build the `SymbolScale` with `EstimateScale`, and it still skips the candidate if that fails. The header gets the declaration with a note that it is the cheap part of the scale.

The existing random test should become an agreement test. For random widths per symbology, `EstimateModule` must return the same bool as `EstimateScale`, and where both succeed the module must equal `s.module` exactly. Exact equality is fair because both paths run the same helper. The floor assertions stay. To cover the failure path I'll zero one width in every fourth trial, so that trial should produce no scale. Because those trials now fail, the lower bound on successful estimates drops from 10000 to 8000.